The scanner class currently passes every control request straight to its base, so the LCD never follows along. It should accept an LCD language control code, and after certain control codes (3, 19, 31, 33 and 34) that succeed, refresh the LCD information pages. Otherwise the display goes stale or shows the wrong language.

Right now CZRNHALScanner does not override raw_Control. Every control code goes to CZRNHALScannerBase, which knows nothing about the LCD pages this class renders. I plan to override raw_Control. It will handle the LCD language code itself and forward everything else to the base. When the base returns S_OK for codes 3, 19, 31, 33 or 34, it will then run the LCD follow-up steps. I keep the follow-up in its own AfterControl helper so that a failing base call never touches the display. I considered wiring the LCD steps into each base handler instead, but that would push LCD knowledge into the base.

The rendering logic also needs care. While the TWAIN ready screen shows, all four function slots are rendered; otherwise only slot 9 is. Reading Segment1 from the device can fail when the driver does not answer, so ReadSegment1 returns false and the caller must skip rather than render garbage. The existing page methods still answer without drawing until the pages are rendered, and that should hold here too. Tests should pin down four things: a failing base control does not re-render, the language code takes effect, the slot choice depends on ready-screen state, and a silent driver is tolerated.